Long printing loops, such as the account list, balance report, class totals and journal print, check for a typed Esc on every record. That check costs real time on the terminal and on a key script. Checking should cost next to nothing when no key is waiting. The same key script must still stop a loop at the same record on every run.

Today each report loop calls console::key_available() once per record. On the terminal that switches curses to nodelay mode and polls every time. On ScriptBackend it looks at the script again even though nothing can have changed since the last look. I want a separate loop-time test on Backend that defaults to key_available(), and I want loop callers to switch to it. The terminal can simply rate-limit its look to every few milliseconds, because a person's Esc can wait that long. The script backend cannot use time, because runs would then stop at different records.

So ScriptBackend::key_available_in_loop first answers from keys_[next_].ahead when bytes are queued. Otherwise it remembers a "no key ahead" result in no_key_ahead_. read_byte() clears that flag, and so do suspend() and resume(), since a child program may read the script. A test should check that a script with Esc typed ahead stops the list at the same record on every run.